Our drawing benchmarks no longer measure what games actually do each frame. The clear benchmark always clears in the same colour, so once the runtime skips pixels that already hold that colour, it stops timing a real full-screen fill. Nothing times a repeat clear after a little drawing, or a flip onto a 640 x 400 screen from either back-buffer size a game may create. Nothing times setting the same font or video mode again every frame. I want benchmarks covering each of these, so speed-ups show up and regressions get caught.

The benchmark file times single calls through the `drawing` helper, which runs a lambda against a canvas in a given mode. `BM_qx_gcls` calls `qx_gcls(d, 1)` every iteration and reports 1280 × 1024 × 4 bytes per iteration. That number assumes every clear writes the whole surface. The fill code is about to change: `fill_rect` will track whether a surface holds a known ground colour plus a damage box. A fill in that ground colour will then only refill the damaged part. A clear that covers the whole damage will reset the ground. Once that lands, clearing repeatedly in colour 1 would mostly write nothing, and the existing benchmark would report a large bandwidth it never used.

So I keep `BM_qx_gcls` as the full-fill case by making successive clears differ. A local `short colour = 1`, captured by reference, is toggled with `colour ^= 3`, which alternates between 2 and 1. No clear then matches the previous one, the ground never matches, and every call fills all 1280 × 1024 pixels. The bytes-processed figure stays honest. I am not adding a random colour or a separate fill in between: that would time extra work on top of the clear. I add a comment above it saying which case is full-size and which is not.

The new fast path needs its own benchmark, one that stays realistic. A game draws something and then clears in its usual background colour. `BM_qx_gcls_again_after_a_point` draws one `qx_pset` at (100, 100) in colour 15, then clears with colour 1. In mode 1 that point is probably a small doubled block, so the damage is tiny. The benchmark should show the clear costing about the size of the damage, not the screen. It reports no bytes processed, because the bytes written vary by design. The point must be drawn inside the timed lambda: without it, the second and later clears would have no damage at all, and the benchmark would only time bookkeeping.

The flip benchmarks cover the other copy change. `copy` is getting a path for same-size copies whose source rectangle reaches past the source surface. It trims both rectangles to what the source actually has and then does a plain copy. A shared helper builds a 640 × 400 screen with `canvas` and a back buffer of the given size, then loops `qx_flip`. I run it with a 1280 × 1024 back buffer, the size `qx_createBB` makes, and with a 640 × 400 one, as `CreateCompatibleBitmap` would give. The second is where the flip asks for more than the surface holds. Both report 640 × 400 × 4 bytes, the size of the screen they write, and both use microseconds like the existing flip benchmark.

Last, some games call `qx_setfont` and `qx_setvideomode(19)` every frame. I add one benchmark for each, repeating the same call. The font name passed must be the runtime's own default name, in code page 932 bytes, so the benchmark hits whatever path an unchanged font takes. I have not yet checked whether either call currently skips redundant work. The benchmarks only pin down the cost, and they give any future caching something to show against.

Each new benchmark gets registered next to its neighbours. The large operations (the full clear, both flips, setfont, setvideomode) use microseconds. The small clear stays in the default unit, since it should be cheap.